When the user's alarm program fails, whether it won't start or exits with an error, nothing on the link health lamp shows it. I want such a failure to turn a healthy lamp yellow and say why. It should clear once the program works again, without ever masking a port or file problem.

Today TLinkHealth tracks the port, refused lines and per-target write failures, each under one mutex, and View folds them into a lamp and detail text. Side services like the alarm program have nowhere to report. The session is about to run the program on every alarm and poll its outcomes each tick, so I need a small place to hold those failures. I'll keep a map from service name to reason, guarded by the same lock, with ServiceFailed and ServiceWorked. Keying by name lets a later service reuse it instead of adding a field per service.

Revision must only grow when the view changes. Repeating the same reason, or clearing a service that isn't failed, leaves it alone so the window doesn't repaint for nothing. In View, each failed service adds a detail line but only turns Green or Grey to Yellow, never overriding Red. Tests should pin that precedence, the revision behaviour and clearing on success.